Cameras have no privacy masking. Areas that must never be seen, such as a neighbour's window, show up on the live display, in recordings, on remote viewers and in snapshots. Each camera needs a configurable mask that blacks out chosen zone-grid cells in every picture. The mask has to take effect at start-up and again whenever the settings are reapplied.

The pipeline builds one TCapture per camera, from 1 to kCameraCount, in StartWorkers. It gives each one only the camera table. GiveCaptureSettings loops over captures_ with a range-for and pushes the new table, so it never knows which camera number it is handling. Pictures reach the frame bank unchanged. I want the blacking done once, in the capture thread, before the frame bank publishes a picture. That way every consumer gets the masked copy. The alternative is masking in each viewer, and that would miss some of them. So both places need to build a mask from board.Mask(n).Cells, and the loop in GiveCaptureSettings has to become indexed by camera number. Make returns null when no cell is masked, which means no mask is applied. SetMask applies from the next picture on.

Expiry deletion in the recorder reports to the audit trail through hooks. I'll add hooks.audit in MakeRecorderHooks and forward it to links_.audit with an empty first argument, doing nothing if that link isn't set. Tests should check two things: a masked camera's published frame is black in exactly its cells, and a reapplied mask takes over on the next picture. They should also cover clearing a mask: reapplying with no masked cells gives null, and unmasked pictures come back.